When a diary lookup for a date fails, every caller sees the same bare "false". A diary that cannot be read or is damaged looks the same as a date the diary can never contain. Because of this, online data files and import rows may be thrown away or marked done when they should wait or stop. This can happen for a read error, a damaged diary, or a day just past the diary's end such as tomorrow's. Callers need to learn why a lookup failed so they can retry later instead of losing data.

Today `SucheDaten` clears `LastSearchFound` and `recordNo` and then returns false from several places. It fails if the size or the first record cannot be obtained. It fails if the first record's date or the wanted date cannot be encoded. It fails if the wanted day lies before the first date, if its distance exceeds `size - 1` or reaches `data32::kMaxRecords`, or if the record found carries a different date than expected. Each path only logs, so a caller cannot tell a damaged or unreadable diary from a day that simply is not there.

I keep the boolean return and record the reason in a public `lastSearchFailure` member, declared with its enum in the header. Changing the return type would touch every caller. A member fits the existing `LastSearchFound` and `LastFoundRecordNo` style. I set it to `ReadError` at the top, so any early return before the date checks reports a read problem without my touching each one. In the encoding branch I tell the two causes apart. An unreadable first date means the diary itself is damaged, which I report as `Continuity`. Otherwise the requested date is invalid, which is `BadDate`. Out of range before the start is `BeforeStart`. Past the size or the record limit is `AfterEnd`. A mismatching record date is `Continuity`. Success resets the reason to `None`.

The online acquisition and the import engine are changed to read the reason. Acquisition keeps files waiting on read errors, damage, and near-future days. Import returns an unusable-diary result instead of a failed row on read errors and damage. Tests should drive each path and check the reason. They should also confirm that a success after a failure resets it to `None`, and that `LastSearchFound` stays false on every failure.